When the GUI is running there is no way to carry out a check against the indicator. Live readings show on the indicator panel and nowhere else. The wanted outcome is a check window tied to the live indicator readings. It should honour the check choices given on the command line, and headless runs should stay as they are.

Right now main builds formMain and formIndicator. If options.Headless is set it hands off to RunHeadless. Otherwise it shows the main form, applies the start options and enters the event loop. TFormIndicator::ComDataPacketPacket writes a converted reply into PanelWeight and then forgets it, so nothing else can react to a reading. I am adding a ReadingReceived signal on the indicator. It fires only when IndicatorPanelText succeeds, which keeps the behaviour that a reply that won't convert leaves the panel alone. A session object can then listen to the signal instead of polling the panel text.

In main I build a TCheckSession from formMain and formIndicator and pass it options.Check.Choices. I wrap it in a TCheckWindow and attach it with AttachCheckWindow before show() and ApplyStartOptions. I do all of this after the headless return, so headless runs never build any check objects. Whether the start options should also touch the check window probably needs a look. Tests should confirm that a convertible reply both updates the panel and emits the right value. An unconvertible reply should emit nothing and leave the panel unchanged. The choices passed in should reach the session.